When a user picks Dari, Pashto or Arabic from the language menu, the application still lays out every window left to right. Forms, tables and toolbars should read from the right in those languages. Charts should keep time running left to right, and money figures should keep their signs beside their digits. The Russian entry also shows an accented lowercase form. It should read "Русский", the way Russian speakers write it at the head of a menu item.

Right now setLanguage in DesktopAppDelegate saves the index, syncs the combo box and stores the choice in QSettings. It never touches the layout direction, so a right-to-left reader gets mirrored-wrong windows. In kLanguageNames, Dari, Pashto and Arabic sit at indices 3, 4 and 5. I'll add a small helper that recognises those three indices. setLanguage will then set QApplication::setLayoutDirection to RightToLeft or LeftToRight on every call, so switching back to a left-to-right language also undoes the mirroring. I prefer setting it once on the application over setting it per window, because windows opened later (the main window, trade tickets) inherit it without extra work. Matching by index is fragile if the list is ever reordered, so the helper sits next to the list with a comment. The Russian entry loses its stress accent and is capitalised, and the comment is reworded to match.

Mirroring has side effects. ChartController and IndicatorPane must pin themselves to LeftToRight, because a reversed time axis would read backwards. Numeric text in mixed-direction labels needs left-to-right isolation, so that minus signs and currency codes stay beside their numbers; the order table totals need this too. A test should select Arabic through the combo box, then check the application, main window and trade ticket directions. It should also check that the charts stay left to right inside right-to-left parents, and it should restore LeftToRight afterwards.